When the server sends "OK" in a separate send right after a whole message or request, the stream reader does not start a new message there. The OK, or the answer request it carries, is probably read as more of the message or group before it. An OK that comes on its own should be read as its own message. A run like "OKAY" that carries on an open group should still go on with that group.

The reader sorts keywords into two kinds. Long keywords begin a message wherever they appear. Short keywords ("msg" and "get") begin one only where a message may begin, or where a read begins after a whole message. The header comment already counts a bare "OK" as whole, but "OK" is not in kShortKeywords. So a read that begins with it counts as having no keyword and goes on with the message before. I will add kOk to kShortKeywords so it gets the same read-boundary rule as "msg" and "get". Making it a long keyword is wrong, because "OK" is short enough to stand inside an athlete, sport or group.

The tests need to pin down three cases. "msgВнимание" then "OK" gives only the message. "memberА|0|Г" then "OK|Б|0|Г2" gives the request and then an answer request. "memberА|0|" then "OKAY" stays a group rest, because a request with no group is not yet whole.

Dispatch also needs a change. When a read starts holding text after a message that may have gone on, the hold timer should start anew rather than run on from the earlier wait. That needs a holdsText query on the reader. Link-level tests should then cover each pair of writes at several gaps.